The speed/feed tab in the material library window does not do its job yet. Every speed/feed command is enabled whether or not it makes sense for the table on screen. "Insert/Delete Row/Column" only describe themselves instead of acting. The "set material" link command is accepted but selects nothing.

The tab should show the real speed/feed table with a chart beside it. A View menu entry should show or hide the chart and remember the choice. Commands should be enabled only when they apply to the current table. "set material" should select on that tab, and should warn when the material is not in its list.

Today the form enables every tab-1 command as one block: Copy, Paste, the tool and class commands, the axial depth-of-cut table, global change, and all four row and column commands. The row and column entries in the tool table have no handler, only a description, so they announce a feature instead of doing anything. The header comment on `LinkExecute` admits that "set material" and the related commands are only accepted until the speed/feed tab exists. I am now wiring in a `SpeedFeedFrame`, reachable as `SpeedFeed()` on the form. The form test has to follow the new behaviour rather than the placeholder.

Menus come first. The chart beside the grid needs a user-facing switch, and a View menu between Edit and Help fits better than burying it in Edit. So the menu bar becomes File, Edit, View, Help. View holds one checkable `ID_Chart`, checked by default, and `DoChart` writes its state to the settings so it survives a restart. The test's list of all tools gains `ID_Chart`. The menu order check gains `ID_ViewMenu`. The Help menu moves from index 2 to index 3. I also assert that the chart action is checkable, since a plain action would silently break the toggle.

Enabling is the interesting part. The obvious shortcut is to leave every speed/feed command on for tab 1, since `Enabling::Tab1` already expresses that. That would keep offering Paste with nothing copied, column commands on a table that has row headers, and the axial depth-of-cut table for operations without one. The frame knows what it is showing, so its state should decide. When the tab opens it lands on the first operation by name, the band saw. That table has row headers, no axial table, and an empty clipboard. The expected set for tab 1 therefore drops Paste, AxialDocTable, InsertColumn and DeleteColumn. It keeps Copy, the tool and class commands, GlobalChange, InsertRow and DeleteRow. `ID_Chart` joins the always-enabled list, because the chart's visibility is a preference that should be reachable from any tab.

Link commands are the other edge. "set material" used to return 0 and do nothing. Now it selects in the frame's material list, which is probably filled only when the tab is first shown. A command that arrives before then cannot find the material. I want the user told about that rather than the command failing silently. The command still returns 0, because it was understood, but it raises one prompt. The prompt text is `LangText(509)`, then "material list (1018", then `LangText(102)`. I check this with a scripted prompt service that answers 1, checking that exactly one prompt was asked and that its message matches.

After that, the test switches `ViewTab` to `SpeedFeedTab` and sends "SET MATERIAL\t1212". That also covers case-insensitivity and the tab separator. It should return 0 and leave the frame's `MaterialList()` showing "1212". The test needs `QComboBox` and the frame header for this. The leading-space, tab-separated form of the first command stays as it was, so parsing is still covered.

The header comment for `LinkExecute` gets updated to say these commands select on the speed/feed tab. The row and column entries get real handlers that forward to the frame. Their descriptions go away, since the commands now act. I'll keep the 1018 case inside its own scope so the scripted prompt service does not leak into the later restore and minimize checks.